When a table differs from the device in exactly one row, the comparison window should say so naturally ("una riga diversa: 41" in Italian, "one row differs: 41" in English). It should not use the plural count form. Two or more rows keep a count with the first row numbers. The wording must read correctly in both languages.

Tool texts are looked up by key, count and language: the existing test cases pair ToolText::ShapeUsed with counts 1 and 21 and get distinct singular and plural sentences. ToolText::TableDiffering needs the same kind of count-sensitive entries. One differing row should yield "una riga diversa: %2" or "one row differs: %2". Two rows should yield "righe diverse: 2 (le prime: %2)", where %2 is filled with the first row numbers. The row text of DifferenceWindow::show_differences then has to pick the form from Difference::differing_rows and fill %2 from first_rows. It also prefixes the table name, e.g. "tabella del canale 1 (A): ".

Handling this in the translated text per count, rather than patching a number into one sentence, lets each language word the singular its own way. I will pin down three things in the text table: the one-row form in Italian and English, and the two-row Italian form. In the window test I copy an existing difference, set one differing row at row 41, and check the first row text. The later ColumnDeviceAfter comparison, with zero differing rows, must stay unchanged.